The motion-blur drawing in Pendulum::drawMotionBlur narrows the scissor box to the trail's bobs and restores it by hand afterwards. That save, narrow and restore is easy to get wrong or skip on a new path. Leaving a narrowed box in place would break the panels' clipping, which relies on the whole-window scissor box. The confinement and its restore should come as one reusable piece tied to a scope.

Right now drawMotionBlur calls bobsWindowBox for the trail. It records whether GL_SCISSOR_TEST was enabled and reads the old GL_SCISSOR_BOX. If a box was found, it sets glScissor and enables the test. At the end of the function it puts the old box back and disables the test only if it was off before. The restore is a separate block after glAccum(GL_RETURN). Any early return added later, or any other caller wanting the same confinement, would have to copy it exactly.

I'll put this in a non-copyable RAII class, declared beside bobsWindowBox. Its constructor saves the state and applies the box. Its destructor restores the box and disables the test only if it was originally off. Copying is deleted so the restore can't run twice. When bobsWindowBox returns false, nothing is changed, so drawing covers the whole window and the restore still runs harmlessly. drawMotionBlur then keeps a single const instance for the length of its accumulation work. A test should check that after the function returns, the scissor box and the enabled flag match what they were before, both when the box is found and when it is not.